The probability and equivalent hot-water sheets repeat the same run step by step: empty the computed columns, run the rows, then the heat-loss passes, and gather the messages. Keeping two copies in step invites drift. I want one shared path, with no change in what either sheet does.

Today runHotProbabilityMethod and runHotEquivalentMethod each build a RowPass by hand. Each sets computed from a function-static computedColumns of its own column table, sets endNodeCol to Col::End and turns on clearComputedFirst. Each then opens a CalcSheet::Batch, calls runRows with its computeRow lambda, and appends the messages from runHeatLossPasses. Only the table, the lambda and the inputs differ. The shared hot-sheet helpers already take a HotSheetColumns, so I add runHotSheet there. It reads the table from cols.table and the end column from cols.end, and takes the per-row work as a std::function. The header now needs heat_loss.h and functional.

The function-static cache cannot stay, because one shared function serves two tables. I call computedColumns on each run and expect that to be cheap. I still need to confirm that kCols.table and kCols.end match the tables and Col::End each sheet used before. The batch must still cover the heat-loss passes as well as the row pass. A test should pin each sheet's output and message order: row messages first, then heat-loss messages, with computed columns cleared and the run stopping at the first row without an end node.